The test-data generator writes movement keys that no summary line can match. Today it builds IdMvt by simply concatenating the stay number, the unit and the raw movement dates and codes. A summary line, however, carries that key in fixed widths, and it leaves the movement fields blank for activity types other than 1 and 5. As a result, generated movements and their summaries don't line up for those types, or whenever a field is short. The generated movement rows and keys should follow the same layout that the summary lines carry, so that movements and summaries always meet.

Today `mouvement` builds `idMvt` by plain concatenation: `idSejour + mv.um + date(mv.entree) + mv.modeEnt + mv.provenance + date(mv.sortie) + mv.modeSor + mv.destination`. It stores the real dates and codes in the movement row for every activity type. The stay already passes through a `droite(..., 20)` call for `NumAdminSejour`, but nothing here pads the unit or the movement fields to their line widths. A summary line only carries movement fields for types 1 and 5; for any other type they are blank. So for types 2, 3 and so on, the generated key holds dates that the matching line never has, and the two can't meet.

The header of the formats module now offers `porteMouvement` and `cleMouvement(const Valeurs&)`. These encode exactly the line's layout: IdSejour right-aligned in 7, Um left-aligned in 4, then the 20-character movement part, or blanks when the type doesn't carry it. I would rather fill a `Valeurs` and call that function than hand-pad widths here. The stay card, the import and the test fixtures use the same function, so there is one definition of the key. I pass the type as `QString::number(type)`, so the predicate sees the same "1"/"5" text that a line holds.

The stored columns should match the key too. For a type without movement fields I write blanks of the field widths: 8 for each date and 1 for each code. That way the row reads as the line brings it. `cleMouvement(Valeurs)` blanks the part itself for those types, so the key stays right whatever I put in the values. Still, filling the values consistently keeps the row and the key in step.

There is an edge in the generator. For types other than 1 and 5 the unit is always `kUm[3]`. With the movement part blank, two movements of the same stay would share a key, so those stays must keep a single movement. I hoist the `complet` flag above the movement count and make the occasional second movement depend on it. The later `complet` in `mouvement` also moves up, before the key is built, and is now derived through `porteMouvement`. The presence-day loop still uses it and the real `mv.entree`/`mv.sortie`. That stays unchanged, because presence weeks come from the generated dates rather than the stored blanks.

The tests should pin down several things. The key is always 31 characters. For a type-2 stay the key is the stay and unit followed by 20 blanks, even if dates were supplied. For types 1 and 5 the key equals line positions 13–19, 88–91 and 55–74 of the written line. It would also be worth checking that the generator yields unique `IdMvt` values per stay. The idMvt helper in the fixtures already routes through the same function, with a type parameter defaulting to "1".